The installer's state files (the HKEY_LOCAL_MACHINE hive, the install record and the list of install folders) are each saved and cleaned up their own way. Leftovers of a save that was cut short are swept by hand before every change, and the hive also deletes its own settings lock file. The shared store folder is removed from several places, each with its own guess about whether it is empty. I want every state file changed the same all-or-nothing way under the state lock, with interrupted saves cleaned up in one place, the store folder removed only when nothing is left in it, and consistent error reporting.

Today `addInstallerReg` takes the `InstallStateLock`, makes the hive's folder, and then calls `removeCutShortHiveSaves`. That helper runs `OSUtil::removeCutShortSaves` on the hive and deletes a stray `.lock` file beside it. Then `addInstallerReg` opens a `QSettings` straight on the live hive, refuses if it is not writable, writes the uninstall group, syncs and checks the status. `removeInstallerReg` does the same sweep. It leaves the key alone when its `InstallLocation` names another folder. Otherwise it removes the group in place, deletes the hive if no keys are left, and calls `removeEmptyStore`, which rmdirs the hive's folder. The install record and the runs list each do their own `QSaveFile` dance, their own sweep of cut-short saves, and in the runs list's case their own rmdir of the same folder.

The cause is that each writer owns a piece of a shared protocol. Because `QSettings` writes the live file and its own lock file, the hive needs special cleanup. The rmdir of the store folder is sprinkled through the writers, so whichever one runs last has to know to do it. I'd rather have one place that knows how a state file is replaced and one place that tidies the folder. That place is the state lock, now in its own `linux/installstate.h` rather than in the install record's code. It can remove the store folder once nothing is in it as it is let go, so no writer needs `removeEmptyStore` anymore.

For the hive I could reach for `saveStateFile` as the record and runs list do, but the hive is an INI that `QSettings` edits key by key, and building its bytes by hand would duplicate `QSettings`. So I'll use `changeStateFile(file, edit)`. It hands the lambda a path to a copy, the lambda drives a `QSettings` on that copy and reports whether sync succeeded, and only then does the copy replace the hive. Cleanup of cut-short saves then moves into that helper too. The `isWritable` check on the live hive goes away, and a write failure shows up in the copy's status instead. Failures get reported through `INSTALLER_CRITICAL` rather than hand-built `qCritical` lines with a hard-coded file name.

There are some edge cases. When the hive does not exist, `removeInstallerReg` now just returns true and leaves the folder to the lock. In the remove path `empty` is computed from the copy after sync, but it is only acted on when the change succeeded, so a failed save never deletes the hive. The other-install check still reads the live hive before any change. I still need to look at whether a `QSettings` on the copy leaves its own `.lock` beside the copy, and make sure `changeStateFile` does not leave that behind. If the lambda returns false, the original must be untouched.

Other things have to change alongside. `removeEmptyStore` leaves the header, and any remaining caller, probably in the uninstaller, needs checking. `InstallRuns` and `InstallRecord` should take their paths from `RegStore::storeFolder()` and stop sweeping and rmdir-ing by hand. The uninstaller's `removeRecordOf` drops its sweep too.

A test should pin down several behaviours. Adding the key writes every value and leaves no temporary or lock file beside the hive. A save that fails leaves the previous hive byte for byte. A hive naming another folder is kept. Removing the last key deletes the hive, and once the lock is released the store folder is gone if nothing else lives there, but stays while the install record or the runs list still does. Leftovers planted from a cut-short save are cleared on the next change.